When the server stops, it drops every open connection at once, even a connection whose answer was just given and is still being written. A page that got its answer right before the program exits never receives it. Replies already given should still go out, but only for a short, bounded time. Calls still unanswered should be let go, and stopping must not hang waiting on any page.

Today stop() posts a closure to the I/O thread. It closes the acceptor, calls connections_.end_all(), which aborts every connection, and then stops io_ straight away. A reply that answer_oldest handed over just before the stop is in the answered or reply stage, and the abort kills it mid-write. The program's exit ends its calls first, answering each, and only then stops the servers, so those very answers are lost. I'll keep aborting the connections that have no answer yet. Connections that are replying, by a new is_replying check on the stage, get to finish. The loop has to end once the last of them leaves, so the callback the connection set runs on each end must check a stopping_ flag and end the loop when size() reaches zero, rather than resuming accepting. A grace timer bounds the wait in case a client never reads.

The test sends two deferred calls over plain and TLS. It answers one, then immediately stops and joins. It should assert that the answered body arrives, the other gets an empty read, and the whole thing takes under a second.